When the window holding an amount field loses activation to another window and then gets it back, the user's place in the field does not survive. This happens when the other window is closed, and when the owner is simply made active again. Focus should return to the same field the user was in, even if it is not the first field, and the selection there should be exactly what it was before. Without this, switching to a message box or another window and back sends the user's next keystrokes to the wrong place.

Today the amount field's contract covers change notification, the keypad's decimal key, long pastes and undo after the program empties the field. Nothing covers what happens across activation. Coming back to a plain top-level window probably does not put focus back on the child that had it, unlike the dialog manager. If focus lands on the window itself or on the first field, the second field's selection is lost to the user, or is reset when something focuses the field again. I still need to check what the window and the amount edit do on WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS before deciding where the fix goes.

One option is for the edit itself to save its selection on losing focus and restore it on regaining focus. That alone does not bring focus back to the right child. So I would rather have the owner remember which child was focused when it goes inactive and give focus back to that child on reactivation. Restoring the selection on top of that only matters if the focus path proves to disturb it. I also need to make sure that giving focus back does not select all or move the caret.

The test puts focus in the second field, sets the text "1.234,50" and selects all of it with EM_SETSEL. It then opens another window and asserts that window became active. In one case the other window is destroyed. In the other, the first window is shown again while the other is still open. In both cases GetFocus must be the second field, and EM_GETSEL must report 0 to 8. The header comment should mention this guarantee.